The line-reading test feeds only NUL, 0xFF, 0x80 and tab as binary junk. Other control bytes that sit near the line-end and Ctrl-Z values are not covered. The test should prove they stay in a line's text and never end or cut it.

Today ReadLine finds a line's end with find_first_of over LF, CR and Ctrl-Z, and any other byte is copied into the line. I am replacing that with a plain byte loop in the reader. It first checks whether a byte is at or below kCtrlZ and only then tests for LF, CR or Ctrl-Z. That makes the low control bytes the place a slip would show. A mistyped bound or a missing equality test could make vertical tab, form feed, 0x0E or 0x19 end or cut a line. ESC (0x1B), one above Ctrl-Z, should fall outside the bound entirely.

So I am extending the junk string in LongLinesAndBinaryBytesAcrossBufferEdges to 9 bytes: \x0b, \x0c, \x0e, \x19 and \x1b alongside the existing bytes. The line count of 4 must hold. The check on the junk line, which probably compares it with junk, should then confirm that every one of these bytes is kept as text.